Several of the text-formatting passes and their helpers do not follow the project's formatting style. Case labels are indented one level inside their switch, some case labels carry their statement on the same line, one long line runs past the column limit, and some trailing comments are out of alignment. As a result, running the formatter over these files produces unrelated whitespace churn that clutters later functional changes and reviews. The code should be brought into line with the project's style so the formatter leaves it untouched. Behaviour must stay exactly the same.

The state-machine passes in this file, FormatBulletLists, FormatHeadingsAfterLists and FormatDefinitionTables, each loop over the characters and switch on a state. Their case labels sit one indentation level deeper than the switch, and each case body sits a level deeper again. The same pattern appears in FormatHighlightedText, in the tag walker's step method, and in SimpleTagAt. SimpleTagAt also puts short returns on the same line as their label, such as the case for u'n' returning "<br>". Elsewhere, the lower_bound call in firstAtOrAfter runs past the line width, and the trailing comments on the wordLengths_, wordNames_ and byHash_ members do not line up.

None of this is a bug. It is style drift: these files were probably written or last edited without the formatter applied, or with different settings. The cost is practical. Anyone who edits one of these passes and runs the formatter gets large whitespace hunks mixed into a small logical change, and that makes review harder.

I will make one purely mechanical, behaviour-neutral pass across all the affected files rather than fixing each file the next time it is touched for another reason. That keeps the whitespace noise out of future functional changes and makes the history easy to skip. The target style is the one the formatter settings appear to ask for: case labels flush with the switch, bodies one level in, every case statement on its own line, lines wrapped at the limit, and trailing comments aligned. I will not reorder cases, merge branches, or touch any logic while I am in there, even where a small cleanup looks tempting.

The risk in a re-indent like this is mismatched braces or a break that ends up in a different block, so I will check the tricky spots by hand. In FormatDefinitionTables, the labels Term, BlanksAfterTerm, Dash and Definition fall through to one shared body and must stay grouped. The nested else-if chain inside that body must keep every brace it had. In FormatHighlightedText, case 6 has an early break inside the if for a non-closing character, followed by the conditional replace, then state = 0 and the final break. All of these must stay in that order and at that nesting. Comments such as the one about an empty line ending the list, and the one about replacing only true plus-sign pairs, must keep their place next to the code they describe. The case for u'/' in SimpleTagAt must still break out to the second switch rather than return.

Nothing beyond whitespace and line breaks should change in any of these files. No string, condition, or index expression is edited, so callers and the output they get are unaffected. If other files in the project have the same indented-case style, they probably need the same treatment for consistency. That still needs a look.

For verification, the existing tests for these passes, covering bullet lists, headings after lists, definition tables, highlighted text and simple tags, should pass with no change to their expected output. Byte-for-byte identical HTML for the same input is the property to pin down. A formatter check in dry-run mode over these files should then report no differences. That is what keeps the style from drifting again.